The triangle tree can only report matches by visiting every leaf whose box meets a query, through a callback. Callers that just need to know whether any triangle's sphere box meets a given box, such as a per-leaf pre-check before a node search, have to walk the whole tree. Such yes/no queries should stop at the first hit.

The tree has a walk() that descends by an explicit stack. It tests each node's box against a predicate, and at a leaf (right == 0) it calls f on every index from lo to hi in order_. A query against corner_ goes through that walk. I want a cheap existence test on the sphere_ boxes. That lets a caller skip a whole group of nearby mesh nodes when no triangle's sphere box meets the group's box. Calling walk with a flag-setting lambda would work, but it cannot stop early, so it keeps visiting leaves after the answer is known.

So I add walkUntil, which copies walk's stack loop but returns at the first leaf that passes the test and is non-empty (hi > lo). It sets a caller-owned flag. An empty tree returns right away with the flag false. The public wrapper anySphereMeets only answers at leaf-box level: false guarantees that no triangle's sphere box meets q, while true may be a false positive. The comment has to say so. A test should check against a brute-force scan over the triangles' sphere boxes that false answers are exact, and also cover the empty-tree case.